The desktop on-screen runner can only launch the Varnel program. Its entry is hard-wired to that program's WinMain and resources, and it also registers automation classes. Other programs and tests cannot reuse the Qt screen setup: translations, fonts, backend, prompts and window lifetime. The runner should accept any program, and it should work whether or not a Qt application already exists.

Today `runVarnel` installs translations and fonts and turns off quit-on-last-window-closed. It sets the UI backend and the automation prompts, and it registers the application class. It then calls `wWinMain(res::instance(), ...)` inside a `Windows` scope, so the windows left behind after the program ends are kept around. That ties this desktop module to the varnel headers. It also assumes some caller has already built the `QApplication`. I want one entry, `runOnScreen(argc, argv, program)`, that takes the program as a `std::function<int()>`. It creates a `QApplication` only when `QCoreApplication::instance()` is null and holds it in a `unique_ptr`, so it is destroyed on return and never clashes with an existing instance.

Registering the application class is program-specific, so it moves to the caller along with the `wWinMain` call. The varnel includes go away and `<memory>` is needed. The Varnel launcher probably needs updating to pass a lambda and do that registration itself. Tests should pin down three things. The program's return value comes back from the runner. Calling it with an existing `QApplication` does not make a second one. Leftover windows still delay return until they are closed.